In the contact list mode, "TOP/修正" should end the list mode on the contact the editor actually holds. A call search in the editor can load a different contact than the row last clicked, and the main window should come back with that contact's record number. If the editor has typing that is not saved, the button should first ask whether to close without saving. Answering No keeps the editor and the list open with the typing intact. Today this step probably does not ask and can drop a correction silently.

The editor already guards its own steps against unsaved typing. `maySearchOverTyping` and `mayBeginAdd` both funnel into `askDropTyping`, which builds the question from what the boxes hold: an addition, a correction of the record in hand, or typing over a call's defaults. Nothing covers a step taken from another window that closes the editor. I will add a `mayClose` to Form15 that returns true when `typingPending()` is false. Otherwise it goes through `askDropTyping` with the step "保存せずに閉じますか？（いいえ：入力を続けます）". That way the head of the prompt, such as "記録番号 000004 の訂正はまだ保存されていません。", matches the other questions, and I avoid writing a separate box.

The "TOP/修正" handler (Command3 on the list window) then needs to call `mayClose` before unloading Form15, and stop if the answer is No. It also needs to take the record from the editor's loaded recno rather than the last clicked row. I still need to look at how that handler picks the record now and how it hands it to Form1.

The test should open row 3 and run a call search for JA1AAE so that record 4 is loaded. It then types in Text17 and clicks Command3 twice. On the first click, answered No, it checks that exactly one box appears with the full prompt, that Form15 and Form8 stay shown, and that the memo survives. On the second click, answered Yes, it checks that Form15 is unloaded, that Form1's Text43 reads "000004", that `iRECNO` is 4, and that the log is unchanged. The test needs the Form1 header included.